Importing a schema from a PostgreSQL source does not work today. The reader handles SQLite files and plain SQL scripts, but a PostgreSQL input falls through to the unsupported path, like dBase and Paradox do. PostgreSQL dump scripts should be importable just as generic SQL scripts are.

Right now `read_one` switches on `SourceKind`. For `sqlite` it checks that the path is a regular file and then calls `import_sqlite_file`. For `sql` it reads the whole input, capped at `kMaxScriptBytes`, and passes it to `import_sql_script`. The `postgresql` case has no body of its own. It falls through to `dbase` and `paradox`, breaks out of the switch, and ends up wherever unsupported kinds are handled after it, which probably means an error. A PostgreSQL dump is a text script, so I want to treat it like the `sql` case: read it with `read_whole_input` under the same byte cap and hand it to a PostgreSQL-aware importer declared in `import/postgresql_source.h`.

I am not reusing `import_sql_script` for it. PostgreSQL dumps carry dialect constructs such as COPY blocks, dollar quoting, and `CREATE TYPE`, and those need their own parsing. The new header and its implementation still have to be written and added to the build. dBase and Paradox stay unsupported. Tests should cover three things: a small pg_dump-style file goes through `read_one` and produces the expected tables, an oversized file hits the size limit, and a missing path produces the same error text as the `sql` path.